When the saved SaveData\OptionInfo.lua contains a line that stops Lua from compiling the file, for example a stray "t = {" written by another tool, the Setup sheet should still show the values the file does give, such as the BGM volume. Pressing OK should then save a file that Lua can compile, with the offending line set aside, and it should tell the player which line that was.

A file that Lua cannot compile is a real case. Launchers and hand edits leave lines like "t = {" in front of the tool's own OptionInfoList lines. The companion tests state what should happen. Values are read line by line, so a broken line costs at most its own value. On save, the kept foreign line that breaks the file is turned into a "-- " comment and a note is reported. For setupctl, check should also name where Lua stopped and which keys had no usable line. The running Setup.exe gets no test for this today. I want one end-to-end test that goes through the real window and message box, not only the session layer.

The test writes CRLF text: a comment, then "t = {", then a Bgm_Volume line of 30. It starts Setup and checks that the BGM track bar reports position 30. It clicks OK and answers the question. Then it reads the box that closes and expects it to say "SaveData\OptionInfo.lua: line 2, written there by others". Setup should exit with 0, and the saved file should begin with the notes line, "-- t = {", and the volume line in that order. Checking only the start of the file lets the blocks the tool appends vary.